Every plot widget evaluates its formulas on one process-wide script engine. That means two widgets can't keep separate variables or definitions, and an embedder can't give a widget an engine it already set up. Each widget should evaluate on its own engine or on one it is handed. A drawing still running when its widget is destroyed must keep a usable engine until the drawing ends.

Right now drawing routines such as DrawImplicit reach the engine through engine::SCForm::Instance(), so every formula, sample and domain check shares one global engine. PlotRender carries the host, owner, settings and transform, but no engine. A render can outlive its host: it only reaches the host while the host exists. So if I hand routines a plain reference to the host's engine, it could dangle once the widget is destroyed mid-drawing. For that reason the host gives out a shared_ptr through a new RenderHost::Engine(), and PlotRender copies it at construction. Routines then take render.Engine() as a reference that stays valid until the render ends.

Passing the engine as an extra argument to each routine would spread it through many signatures, while the render already travels everywhere. Callers of Instance() still need switching, including SampleFormula, DomainHolds and Derivative, and the Plot widget needs a constructor taking an engine (null meaning one of its own). Test hosts like FakeHost also have to supply an engine. A test should check that a render still evaluates after its host is destroyed, and that two widgets' variables don't leak into each other.